When the halt sends the kill and then, at once, the drives-off command, the next send's output flush can discard a command that has not yet gone out. This matters most when a Stop has cut the kill's settle short, so the kill may never reach the controller. The fix must make sure no written command is lost this way. The link test peer also needs a line model that shows this loss.

The peer interface offers receive, whose bytes count as arriving at `now`, and output_ready_at. It has no notion of a transmit queue. The link backend's flush_out_q only checks that the port is open, so a FlushOutQ there can never drop anything. A program that flushes right after writing, as the halt does, never meets the loss a real serial line would cause. I add two hooks to the peer with do-nothing defaults. discard_unsent(now) drops what has not begun to go out. sent_by(now) reports when the last written byte will have left the transmit queue. With these defaults, a peer that takes every byte at once keeps behaving exactly as before.

The backend's flush calls discard_unsent, and a new drain waits on the platform clock until sent_by. It does not use Delay, because a Stop must not cut it short. In the driver, send drains after its settle, before any later FlushOutQ can run. Tests should pin down that a drained kill always arrives whole after a flush.